The GPS tests check removal by an empty tag list only on a file whose GPS directory is well formed. There, they check that the pointer is gone, that the output is smaller and that the thumbnail still decodes. A file whose GPS pointer's table runs past the block gets only the pointer check. So a removal there could grow the file or break the thumbnail unnoticed. Both kinds of input should be held to the same removal checks, and a file with no GPS directory should still be refused. The two overlapping tests should become one, and nearby repeated setup should be trimmed.

Two tests in this suite cover removal today. EmptyTagListRemovesTheDirectoryAndItsPointer takes a camera block with an old GPS directory and calls ReplaceExifGps with an empty GpsSet. It expects S_OK, no GPS pointer in IFD0, a smaller output and a thumbnail that still decodes. It then expects E_FAIL for a plain file that has no GPS directory. DirectoriesThatCannotBeFollowedOrPutBackLoseNothing builds a block whose GPS pointer is offset two bytes from the end, so its table runs past the block. It writes new tags into that file, and for removal it checks only that kTagGpsIfdPointer is gone. Neither the size nor the thumbnail is checked for the broken input, which is the harder case.

The need is uneven coverage, not a code fault I know of. Dropping a pointer that names no directory still has to shrink IFD0 and leave IFD1 and its thumbnail readable. Nothing pins that down yet. I would rather hold both inputs to one set of checks than copy the assertions into the second test.

So I merge the two tests into one, RemovalAndDirectoriesThatCannotBeFollowedOrPutBack. It builds the well-formed file and the broken one up front, then writes the new tags into the broken file and checks the tag list 0 through 4 as before. A loop over both files then runs the empty-set removal and checks four things: S_OK, no pointer, output smaller than input, and a decodable thumbnail. Each message streams the input path so a failure names its file. The refusal of the plain file follows, using the same empty set. The later part about the bare block without IFD1 stays as it is. Its loop variable is currently named file, which would now shadow the outer file, so I rename it to f.

The broken case carries a risk. The size check there assumes removal shortens IFD0 by the dropped entry and writes nothing else. If the writer pads or relocates the IFD differently for the broken input, EXPECT_LT could fail. That failure would be worth seeing, since it points at real growth. Reusing one GpsSet named none across both removals assumes an empty set is not changed by the call. It is passed through a pointer, so that still needs a look.

In RefusedMergesFailAndDuplicateTagsKeepTheVersion I use a single GpsSet instead of huge followed by a second gps. The second call only resets the tag list to {1, 2} and keeps the position set for the refused call. This is correct only if Tags replaces the list outright, and only if the leftover 66000-character datum is ignored once tag 18 is no longer listed. I need to confirm both in the GpsSet helper. If either is wrong, the expected tags 0, 0, 1, 2 or the S_OK would show it at once.

The merged test should pin down several things. Removal succeeds and drops the pointer for a followable directory and for one that cannot be followed. In both cases the output is strictly smaller and the thumbnail decodes. A file without GPS is refused with E_FAIL. Writing into the broken file yields the full tag list, and the Interoperability directory survives when there is no IFD1. The refused-merge test must still leave no output file for the oversized datum.